Context assembly has a serial step and a lot of independent per-hit work, such as excerpting and counting the scored hits, whose inputs are known before that step ends. Today the parallel loops can only share out parts, so the serial step and the parts run one after the other. I want a way to run that serial step on the caller while the pool's workers already take the parts. Every part must still run exactly once, and failures must reach the caller only after all parts are done.

Today parallel_chunks shares the parts of [0, n) between the caller and the shared WorkerPool. It collects the first failure under a mutex and rethrows it once every part has run. It has no slot for a serial step, so any step that could overlap the parts has to run before or after them on the calling thread. In the assembly, the excerpting of scored hits probably could overlap such a step. I plan a sibling helper that treats the step as an extra part 0, with fn's parts shifted by one. It uses the same failure capture and the same serial fallback when parallel_width() is 1 or less, where part 0 runs first.

I am relying on the pool handing the caller part 0 before any other. That ordering still needs a look in WorkerPool, and it is the main thing to pin down. The test should cover both a quiet step and a throwing one, and check several things. The step must run on the caller's thread. The caller must take no chunk before the step sets its flag. Every index must be seen exactly once. The step's exception must be caught only after every part is done. Using 203 items with chunks of 4 also covers a short last chunk.